The kind of a compared entry (only in A, only in B, A newer, B newer, undecided) is a plain int enum whose values also serve as the result list's image indices. The dialog builds the image list in an order that has to match that enum. Classifying a file and drawing a row are tied together by a silent numeric coincidence. Reordering either side breaks the icons without any error. The list view should own its pictures and map each kind to its icon itself, so the kind becomes a plain scoped type. The tests should check that each row shows the right icon.

Today `DiffKind` is an unscoped enum with values `IMAGE_ONLY_A = 0` through `IMAGE_UNDECIDED = 4`, and its comment says the values are also the row-state image indices. `ResultListView::OnGetItemImage` returns `KindOf(entry)` directly. Separately, `CDirCompareDlg::OnInitDialog` fills `m_pImageList` from `kRowStateIcons` in an order it hopes matches. The result-list tests compare `row.image` against `IMAGE_ONLY_A` and friends. So they only pin the index and never the picture. A swapped icon array would still pass them.

I'll make `DiffKind` an `enum class` with names that say what the entry tells: `OnlyInA`, `OnlyInB`, `ANewer`, `BNewer`, `Undecided`. The undecided case gets a short comment: both sides have the same time but a different size. `KindOf` and `CopiesAToB` just switch to the new names, and the logic stays the same. The image list moves into the `ResultListView` constructor, built from one table that pairs each kind with its `IDI_` icon. A small `ImageOf` looks the kind up in that table and returns its position, or -1 if it is missing. The list owns the images through `AssignImageList`, so the dialog's `m_pImageList` and `kRowStateIcons` go away. I could have kept the int enum and just documented the order better. But the whole point is that nothing can silently depend on the numbers, and a scoped enum makes any such use a compile error.

Everything that compared `KindOf` against the old constants has to follow. That covers `OnGetItemText`, where the date columns are blanked for one-sided entries, the `KindName` switch in the printer, and the early-time real-dir test. Those are mechanical renames. The compiler will find any I miss, because the scoped enum no longer converts to int. While I'm in the settings code, the empty-path check becomes `m_store.HasFile()`. `UnreadableReason` also gains a `HasFile()` guard, so it doesn't stat the path when there is no settings file. That part is unrelated to icons, but the same files are open.

There are edge cases. If `images->Create` fails, the list is still assigned, just empty. A kind missing from the table gives -1, which means no image, rather than an out-of-range index. `OnGetItemImage` already returns -1 for rows out of range.

For the tests, comparing indices is no longer meaningful, because the index is an internal detail of the view. Instead, I'll add a helper in the result-list test file that takes the list's small image list and the row's image index. It checks that the index is within `GetImageCount()`. Then it compares that bitmap pixel by pixel with `LoadIconResource(icon)` converted to an image. The sizes must match, transparency must match at every pixel, and the RGB values must match where the icon is opaque. The expected rows then name `IDI_ONLY_A`, `IDI_A_NEWER` and the others directly.

With that, the test pins down what the user sees: every kind in the compare test shows its own icon, and so does the time-zero only-A file. A wrong order in the view's table would now fail the test, which it could not before.